The table-swap test hand-rolls its fork, self-kill and wait logic to simulate a crash after the swap intent is written. This duplicates crash-simulation plumbing that other storage tests also need. It should use one shared, reusable way to kill a restructure at a named step, so crash tests stay short and consistent.

Today KilledAfterIntent forks a child. The child installs a SetTableStepHook that raises SIGKILL on "intent written", runs AlterDataTable on an ExclusiveTable, swallows any exception and calls _exit(3). The parent waits and only checks WIFSIGNALED. Any signal passes that check, not just SIGKILL. If the run finishes without reaching the point, the child exits with 3, and the only clue is the failed signal expectation. The shared test header is the natural home for one helper, RunKilled. It takes the work, the step name and which occurrence to die on. It returns true only when the child ends by SIGKILL. Otherwise it expects a clean exit 0 and reports the status. A thrown exception now exits with 3, so it shows up as a failure rather than being hidden.

Here I pass "intent written" with occurrence 1 and wrap the call in EXPECT_TRUE. The test file then drops its signal, wait and unistd includes, which move to the shared header along with functional and the table_swap include. The test should still pin down that the child dies at the intent and that t.SWP holds the intent bytes.